The training grounds in town are only a placeholder menu whose single line says the place is not open yet. Picking it just returns to the castle. Players need a working training grounds where a character can retrain into another class. It should list only characters who are idle in town and free of every condition, and leaving it should lead back to the castle.

Today trainingGrounds_ is a plain MenuPanel built by AddPanel with the not-open-yet line. Its LineChosen signal is wired to ShowCastle together with the observatory, and it is one of the nine scene panels that ScenePanels returns for hiding and resizing. Class change needs its own screen with its own flow, so I am making the training grounds a dedicated TrainingGrounds widget. It is built with the game and the observer, and it reports leaving through its own Left signal, which I connect to ShowCastle. Because it is no longer a MenuPanel, it comes out of ScenePanels, and that array shrinks to eight. GoToTrainingGrounds then hides every scene panel and calls Open, so it no longer goes through ShowPanel. resizeEvent lays the widget out over the town panel area itself. The observatory keeps its own connection to ShowCastle.

The roster's kClassChange filter has to agree with who may retrain, so it also requires conditions == 0. A test should pin that down: healthy characters in town are listed, while poisoned, dead, in-party and in-tower characters are not.